In the main view, the destination label "Please select location to save repaired file(s):" is wider than its fixed 290-pixel slot in the bold heading font, so it gets cut off. Some command buttons also crowd their picture and text. Every text should show in full within its fixed place.

Today the view gives the destination label m_headingFont, a bold Arial font with a 16-pixel cell made through CellFont. LayOut places the label at a hard-coded 290 pixels wide, and the heading font's advance for that sentence probably runs past that. The command buttons get no font of their own, so they inherit the framework's regular font. Picture, gap and text may then overrun the button's frame. I don't want to widen the label, because the destination edit starts right after it at 305 and the rest of the row is tied to cx. Instead I'll narrow the font: keep it bold and lower QFont stretch a step at a time from 99. I stop once the text fits, and never go below 70, so it cannot get unreadably condensed. To do that the 290 needs a shared name, used by both LayOut and the fitting.

For the buttons I'll set a 13-pixel Arial CellFont. That means CellFont has to move out of the about dialog and the view's anonymous namespace into the font helper, so both can share it, and it will take a QString face. A test should check three things for the label. Its exact text must have a horizontal advance no greater than its width, and its font must stay bold. For each button with text, icon width plus 4 plus the text advance must be no more than the width minus 2.